The ASOG activity-coefficient benchmark claims to measure a call "at full capacity" for 10 components over 30 groups, but its group counts are an arbitrary pattern: roughly a third of the entries are zero and the rest are spread across the table. That is neither a realistic mixture nor the true worst case. I want the benchmark to time both a typical loaded mixture, where each component has a few groups, and the heaviest possible call, so the figures mean something.

Today the `asog` benchmark takes two arguments, components and groups, and fills `nu(k, i)` from a modular rule: zero when `(i + k) % 3 == 0`, otherwise `1.0 + (i * k) % 4`. So each component holds about two thirds of all groups. Real components hold only a handful of groups, and the worst case holds all of them, so this pattern sits between the two and hides any difference. I can't simply edit the rule to be sparser, because that only replaces one arbitrary density with another. Instead I'll add a third argument, groups per component. Every entry of `nu` is first set to zero, since the sparse fill no longer assigns all of them. Then component i receives `per` consecutive groups starting at `3(i-1)+1`, wrapping modulo `ng`, with counts `1.0 + (i + j) % 3`. The wrap lets neighbouring components share groups, as real mixtures do.

With 10 components, 30 groups and 4 per component, the windows overlap and together cover all 30 groups, so no group is unused. With `per` equal to `ng`, the window visits every group exactly once, which gives the dense extreme. I'll register `{2, 3, 2}`, `{10, 30, 4}` and `{10, 30, 30}`, and rewrite the header comment to explain the three arguments. Whether the sparse case is actually cheaper depends on whether the model's loops skip zero counts. They probably don't, since zero counts still carry NaN through the sums, but the benchmark should show the cost either way rather than assume it. This is benchmark-only code, so there is nothing to test beyond it building and running all three cases.